The same small helper, which creates a KAPI object by its string ID and casts it to the wanted interface, is copied into several source files. In one file it is even named differently. Keep one shared version so that fixes and behaviour stay consistent across the Jabber code.

Right now this file defines a CreateByID template in its anonymous namespace. It wraps the ID in a kapi::BStr and calls services->CreateInstance through kapi::Check. It then runs As<I>() on the result and throws a kapi::Error saying "Could not create" plus the ID when the interface is missing. At least two other files carry identical copies, and the roster list controller calls its copy Create. Any change to the error text or creation path would have to be made several times over.

I'll move the template into a shared header under ports and include it here. The local copy goes away, and callers keep the same CreateByID<I>(services, id) spelling. The roster controller's Create call has to be renamed to match. The shared version must behave exactly like the removed one, both for a failing HRESULT and for a failed interface cast. It also can't collide with any file-local helper that is still left behind. A small test should check that an unknown ID and a wrong interface each throw.